The insertline benchmark preloads one voucher with 100,000 lines and then times 1,000 more stores on it. A voucher's line cap is 100,000, so those stores run past the cap. The large case should stay within the cap, so the figures measure real stores.

kSizes holds the voucher sizes the timed stores append to, currently 1000 and 100000. On each size the benchmark stores kStores (1,000) lines, one request at a time. A voucher is capped at 100,000 lines, so on the large voucher every timed store starts at or past the cap. Those requests are probably refused, or at least are not normal appends, and the figure for that case is not what the header comment claims. The bare engine-library loop beside it would also go past a size the server allows, so the two columns would not compare like with like.

The simplest fix is to preload 99,000 lines. With 1,000 timed stores, the voucher ends exactly at the 100,000 cap. That keeps the large case as close as possible to the heaviest voucher the server accepts. Raising the cap instead would change behaviour just for a benchmark. I will add a comment next to kSizes tying 99,000 to the cap and the timed stores. The header comment also needs to give the new size and say the cap is 100,000. If kStores or the cap ever changes, this number has to change with it.